A DC-09 receipt can hold at most one message today, so a frame whose data probably carries more than one event cannot hand all of them on to be queued. Each message in an acknowledged frame should come through, in order.

Today the test helper `queued` frames a DC-09 body from `id`, `account` and `data`, and passes it to `dc09::receive` at a fixed `now`. If the receipt's kind is not Ack, it returns "refused: " followed by the rejection. On an Ack it returns the single optional message, or "no message" when there is none. I am changing the receipt so that it carries a list of messages in place of one optional message, and this helper has to follow.

I keep the helper's return type as a single `QByteArray` and join the list with '\n'. That way the existing expectations for one-message frames read exactly as before, and a frame with several messages becomes one string that a test can compare directly. An Ack with an empty list still gives "no message", matching the old empty case. The refusal branch stays as it is.

Tests should pin down four things:
- a single message comes out unchanged;
- several messages come out in receipt order;
- an Ack with no message still gives "no message";
- refusal text is unaffected.

Every caller of `dc09::receive` probably needs a look, so that each message gets stored rather than just the first. The split of `Admission::store` into `write` and `durable` probably serves that: it lets each message be written and durability be checked before the single reply goes out.